In the SQL console, a statement that keeps the server busy (for example rows followed by a long wait) leaves the user stuck. Escape should stop the running statement on the server promptly. Rows that have already arrived should stay in the grid, and the console should stay open with no error shown. The session should then work as usual for the next statement. Otherwise a mistaken or slow query forces the user to sit it out or kill the application. This needs a GUI test that pins the behaviour down.

The console's QExport query now fetches in the background. The first rows show at once, and the rest come in while the window stays responsive. The form runs a ticker that puts "Fetching: … (Esc stops)" in the status panel. It also has a StopFetch that calls CancelFetch on the dataset, and the result model grows its row count as RowsFetched signals arrive. What the console test file lacks is a check that Escape on the grid really ends a long statement. The cancel has to reach the server and not just stop reading, the rows must be kept, and nothing may be reported as an error.

I build a batch from a recursive CTE that returns 5000 numbers, then a waitfor delay of two minutes. Before pressing Escape I wait, with a generous timeout, until RecordCount exceeds kWindowRows, and I assert that Fetching() is still true. That way the test is sure to hit the mid-fetch state and not a finished one. I send Escape through QTest::keyClick to the focused DBGExecSQL grid, because that is where the user presses it. I time the call with QElapsedTimer and expect it to return well under a minute. That is the proof that the server answered the cancel instead of running out the wait.

After the cancel I expect Fetching() to be false and FetchCancelled() to be true. The kept count must be above one window, and the grid model's rowCount must equal it. That catches a model that has not grown, or has been reset. No message may have been shown, and the window must still be visible. Finally I run a count over Salesman, check that it gives 8, and check again that nothing was shown. That shows the connection is not left half-cancelled.